When the target file cannot be opened, the tool prints only "Open file fail!" and exits 0. On Linux and other Unix systems that tells the user nothing: not which file, nor whether it was missing, unreadable, not a regular file or locked by another run. The Unix message should name the path and the reason after that fixed text. Windows must keep the bare text its users and scripts expect. The usage text should also state the exit status. Messages about a contested lock should say plainly that another run holds it.

Today OpenTarget builds its errors as complete sentences of the form "cannot open PATH: reason". It gets them from Fail("cannot open", ...) and from LockOpened, which is given "cannot open" as its `what`. If ResolveLink fails, the error reads "cannot follow the link PATH: reason". Until now main never showed this text on an open failure, because kOpenFailed was alerted on its own. Once the Unix build appends the error in parentheses, the user would read "Open file fail! (cannot open PATH: ...)". That says the same thing twice. The fix is to make OpenTarget's errors "PATH: reason" and let the caller say what failed. The header comment on OpenTarget should state that contract.

One option is to strip the prefix in main, but that ties main to the exact wording here. Another is a second set of message builders for the open path. Neither is needed. Every message here is already built as `what + " " + path + ": ..."`. A small helper, Subject, can return the path alone when `what` is empty and otherwise join the two as now. Fail then goes through it, and so do the repeated concatenations in LockOpened and RemoveStale. OpenTarget then passes an empty `what`, to Fail directly and to LockOpened. Callers that pass a real `what` get the same text as before, except where I change the wording on purpose.

ResolveLink changes to Fail("", path, errno) for the same reason. Its failure surfaces through OpenTarget, after the open succeeded but realpath failed, for example when the link is removed in between. Other callers of ResolveLink, if any, still need a look to check they add their own context now that the prefix is gone. The Windows OpenTarget's error text also needs a look, but kOpenFailureSaysWhy is false there, so main never shows it on an open failure.

While touching these lines I am rewording the lock message from "in use by another process" to "held by another run". Both LockOpened and RemoveStale test only for EWOULDBLOCK on an exclusive flock, and the comments treat the contender as another run of this tool, so naming it that way is probably more accurate for the user. The SwapIn message becomes "the file that stood there is now at SCRATCH", which reads more clearly than "the file it held". In FindProgramPath I drop the trailing "is not it", which adds nothing after the path.

There are a few edge cases. LockOpened takes `what` as a const char*, so passing "" must produce an empty std::string inside Subject. It does, because the helper takes a std::string by reference. The `*replaced` retry loop in OpenTarget keeps overwriting `err`, so after 100 attempts the last message still has the "PATH: replaced while being opened" form. The exit status stays 0 for kOpenFailed and 1 for other failures, and the usage text now says so.

A test should pin down several results on Unix. An unreadable or missing target gives "Open file fail! (PATH: reason)" with no "cannot open" inside the parentheses, and exit status 0. A FIFO target gives "PATH: not a regular file"; a directory target fails in open itself and gives "PATH: reason". A target another run holds gives "PATH: held by another run". A stale scratch file that another run holds still produces a message led by its caller's `what`. On Windows the alert text stays exactly kOpenFailed.